Several test sources no longer match the project's automatic formatting. Long test-case tables and expectations run past the line-length limit or use hand-made layouts the formatter would rewrite. That includes the opening-identification cases, the game-tree status and PGN round-trip tables, and the PGN reader cases. A format check or a run of the formatter therefore produces noise unrelated to real changes. I want these test files brought into the project's standard formatting with no change to any test case, expected value or behaviour, so later changes show only meaningful differences.

The opening-identification suite is instantiated with a `testing::Values(...)` list that I laid out by hand. Each `IdentifyCase` sits on its own line, indented under the macro call. Most of these lines are short, but a few are long. The clearest is the Najdorf case, which carries a long move string, the code "B90" and the name "Sicilienne : Variante Najdorf" on a single line. The formatter would not leave this layout alone. As long as the file differs from what the formatter emits, every run of it, or every format check, flags this block.

The cause is only layout, not logic. The formatter's preferred shape for this call keeps the first argument on the same line as `testing::Values(` and aligns the rest under it. It packs the first few very short cases, "", "g3" and "g3 e5 Nf3", onto one line. When the Najdorf case would overflow, it breaks between the code and the name. I plan to accept exactly that output rather than fight it. Other test files in the same pass get the same treatment: the game-tree status cases, the `std::find` expectation on legal destinations, the trailing comments on `setChildren`, the PGN numbering and round-trip tables, and the PGN reader's glyph, en-passant, variation and em-dash cases.

The code suggests another route: wrap the hand-laid table in formatter-off/on markers to keep one case per line. I am not taking it. The cases read fine in the formatter's layout, and the markers would be a standing exception that future edits must remember to respect. A tree that is formatted uniformly is easier to keep clean. So I keep the existing style rules and let the tables follow them.

A few edge cases need care. The trailing comment on the "e4!" case, explaining that an annotation does not match, must stay attached to that case, and it does. Several expected names contain accented characters such as "Début", "Défense" and "Système". The formatter probably measures these in bytes, which may put some breaks slightly earlier than a visual column count would, but that affects only where lines wrap, not the strings. In the PGN reader suite, the em-dash castling input is written as two adjacent string literals. The formatter must keep them as separate concatenated literals, split after "\xE2\x80\x94", so that the hex escape does not swallow the following "0". Putting each literal on its own line keeps that intact.

Nothing outside formatting belongs in these test files. `toValidUtf8` gains an early return for ASCII text, and `PgnReader` calls it only when a move token is not ASCII. Those are behavioural tweaks in other sources with their own reasons, and the reformatted tests must not mask a change in their expectations. In every table I check that the case count, order and contents are unchanged.

For verification, the existing tests are themselves the pin. The IdentifyOpening instantiation must still produce the same parameterized cases with the same codes and names, from the empty line through the English opening "c4 e5" → "A10". The PGN reader main-line cases must still expect the same move lists. Beyond the suite passing, the files should come out unchanged under a fresh formatter run, which is the real goal here.